When a kvr subcommand hits a read error on its input, or cannot write its output, it should say so on stderr and exit with status 2. A truncated or failed run should not look the same as a clean end of input. Scripts piping through kvr need to tell these cases apart.

This file already has OpenCommandInput, which gives back either the caller's stream for "-" or an opened ifstream, and nullptr when the file will not open. After the loop, though, nothing checks how the stream ended. A real read(2) error leaves badbit set, while plain end of input leaves only eofbit and failbit. Right now both probably get the same treatment. A failed write to stdout also goes unnoticed.

I'll add a shared helper that each streaming command calls once it finishes. It flushes out first, because a deferred write error only shows up after the flush. It reports badbit on the input as "cannot read", naming the input as "standard input" or the quoted file name. It reports a failed output stream as "cannot write output". Both cases return 2, and otherwise it returns 0. I only test bad(), not fail(), because fail() is set at normal EOF. Input is checked before output. The input pointer may be null, so I guard for that. The commands that loop over input will each need to call this. Tests should pin down a bad input buffer and a failing output buffer, and check the exit status and the messages.